The motion-edit page's command list shows a column title of "Command" that is hardcoded in English, as if no system text existed for it. Every other caption on the page comes from the string tables. The title should come from the tables too, so that it localizes like the rest.

Today the MotionEditPage constructor sets the model's column title to the literal "Command", and a comment says the system texts have no entry for it. A string-table entry, 124299, does hold that title. loadCaptions already loads the heading and button tooltips through LoadText, so the column title belongs there as well. In the constructor I'll leave a bracketed placeholder in the same style as the other placeholders in the project, such as "[Altitude]". That makes a missed load easy to spot, and the real text is set once captions load.

The test in MotionEditPageTest currently compares the header data with the literal "Command". I want it to check two separate things. First, the header equals LoadText(124299), which proves the title comes from the table. Second, that entry reads "Command", which keeps the English text users see pinned down. If only the literal were checked, the test could pass even with the title still hardcoded.